In the stdin mode of lyrnox-invoke, a malformed "wait" line such as "wait soon" currently aborts the whole run rather than being reported. A bad wait time should print an error line, the same way a failed command does, and the remaining lines should still run. Scripted sessions then keep going past one typo.

Right now the "wait" branch hands the rest of the line straight to std::stoll. On something like "soon" that throws std::invalid_argument, which nothing catches, so the process dies mid-script and every later line is lost. std::stoll also takes prefixes like "10ms" and silently drops the tail, and it lets through negative values. Wrapping it in try/catch would stop the crash but still let those through. I'd rather parse with std::from_chars. It doesn't throw, it reports an error code, and it tells me where parsing stopped. I reject the value unless the error code is clear, the whole string was consumed, and the number is not negative. On rejection I print "error invalid wait time <rest>" under the sink mutex, as other output probably is, and continue.

The stdin driver test should feed "wait soon" followed by an unknown command. It should assert that the error line appears, the next line still runs and reports "Command nothing not found", and the exit code stays 0.